When the CLI cannot get a temporary folder for its working copies of frame texts, it fails badly. The temp directory may be unavailable, or the random folder name may already exist and belong to someone else. It should then refuse to load the card with a clear message, and it must never later delete another process's folder.

Right now freshFolder calls temp_directory_path and create_directories in their throwing forms. That means a missing or unusable temp directory throws from inside the LoadedCard constructor's member initializer. There is a worse case too. create_directories succeeds quietly when the folder already exists, so a clash on the random_device name leaves us sharing somebody else's folder. The destructor then calls remove_all on it and wipes out their files.

I'm switching to the error_code overloads and to create_directory. Its false return means the folder already existed or could not be made, and I treat both exactly like failure. On any of these, freshFolder returns an empty path instead of throwing, so these cases no longer make constructing a LoadedCard fail. The destructor skips remove_all when the path is empty. load checks for the empty path first and returns a message saying there is no temporary folder for the working copies. I chose this over retrying with a new random name to keep things simple.

Tests should cover two cases. A folder that already exists under the chosen name must survive the destructor. An unusable temp directory must make load return the error string instead of throwing.